Changing the thread count in the settings should affect the next search. Right now the worker pool is resized inside the host's pool accessor, a getter with a hidden side effect that runs on every call. That is fragile if the pool is fetched more than once during a search or while workers are active. The resize should happen once, at a predictable point before each search starts.

Today `SearchHostImpl::Pool()` calls `w_.pool_->Resize(ThreadPool::ClampThreadCount(w_.session_.Settings.ThreadCount))` every time it is asked for the pool. So each access may reconfigure the pool. If the search code calls `Pool()` more than once, or after work has been queued, the resize runs in the middle of a search. The only reason it sits there is to pick up a thread count the user changed in settings. That need is per search, not per access.

I'll make `Pool()` a plain getter and do the resize in `MainWindow::RunSearch`. It goes after the early return for `ModelCount == 0` and before the host is built, so it runs once per search before any work starts, whichever sender fires it. I'll add a short comment saying why it is there. I considered resizing in the settings-change handler instead, but `RunSearch` is one clear choke point and keeps the current behaviour. `Resize` with an unchanged count should probably be cheap, but that still needs a look. A test should pin down that a changed `ThreadCount` is applied at the next search, and that repeated `Pool()` calls never resize the pool.